When an instance dies without cleaning up (a crash, SIGKILL), it leaves its Unix socket file behind. The next start with the same name then fails to bind with "address in use". Someone has to find and delete the file by hand before the service can run again. Binding should take over such a leftover socket, one that no process listens on, and log a warning naming the path. Everything else at the path must still make bind fail and be left untouched: a live instance (even one too busy to accept), a symbolic link, a directory or a regular file.

Today `NamedPipeListener::bind` creates the acceptor, restricts its mode with fchmod, and binds to the path. If anything exists there, bind fails with EADDRINUSE and the error goes straight back to the caller. That is how the first instance wins against a second one with the same name, and it is also why a socket file left by a crashed instance blocks every later start. The kernel cannot tell a dead socket file from a live one at bind time. So the only way I have to tell them apart is to try to connect.

I plan to act only when the bind error is `address_in_use`. First I lstat the path (not stat), so a symlink to a stale socket counts as "other" and is never followed. It has to be a socket by S_ISSOCK. Then I open a non-blocking AF_UNIX stream socket and connect. Only ECONNREFUSED means stale. EAGAIN from a live listener whose accept queue is full must count as live, and so must EACCES or any other failure; only a refusal proves nobody is there. Unlinking on any failed connect would be the obvious simpler route, but it would delete a busy instance's socket. Between probing and unlinking, another instance may have taken over the path. So just before unlink I lstat again and compare st_dev and st_ino with what I probed. If they differ I give up. If the path has vanished (ENOENT) it is free, so I retry the bind. After a successful unlink I log a Warn, "removed a stale socket file that no instance listens on", with the path as a field, and bind once more. If any step fails, the original EADDRINUSE is returned as before.

The probe copies the path into `sun_path` with memcpy of the native size. That relies on the zeroed `sockaddr_un` for termination. It also probably relies on the path length having been checked earlier in bind, which I need to confirm. The header comment on `NamedPipeListener` currently says binding never unlinks what it did not create. It has to change to name the one exception and the WARN.

Tests should cover two sides. First, a leftover socket (bound, listened, closed) is taken over: a client can connect, and exactly one warning carries the path. Second, bind still fails and the lstat of the path is unchanged in each of these cases: a symlink to a stale socket, a live listener with its accept queue filled by non-blocking connects, and a directory.